When a script such as the main loop or a page's call loads a room, the room's scripts spend the budget of the script that started the load. A costly or looping room can therefore stop its caller. A room stopped by its budget is also run a second time just to report it, which takes as long again and is stopped again. The log line for a failed shared or room script says only that it failed, with no reason. A room's load should cost only that room, a stopped run should be reported once, and the log should give the reason.

Today `LoadSceneSpec` runs the shared scene script and then the room's own script through `RunQuietly`. If either fails, it calls `RunReporting`, which runs the file again through `RunScriptFileReporting`. If that second run gets through, it shows the first failure's text. That retry makes sense for failures that depended on memory or time the second run did not need. It makes no sense when the first run was stopped by its script budget: the second run is stopped again, after as long a wait, so the stall doubles. The `DebugPrint` lines also say only "SHARED.LUA failed" or "FILENAME ... failed", and the reason they already have goes unlogged.

The deeper cause is that the load runs inside whatever budget is alive when it starts. Nested runs take half of the outer run's remaining allowance. So a room started from the main loop or from a page's call shares that caller's budget, and a room that fails badly can stop the caller too. I want the whole load to count as its own run. An RAII guard at the top of `LoadSceneSpec` does this: the budget header now declares `tScriptBudgetOfItsOwn`, which sets the alive budgets aside as the error dialog does and lets runs start afresh. When it ends, it charges back what the load cost, capped at half of what the caller had left. I considered simply resetting the budget for the load, but then a script that loads rooms in a loop would never be stopped. The halving keeps that case bounded. Placing the guard before `Unload()` means the whole load is covered, not only the script runs.

`RunQuietly` needs to tell me whether the budget stopped the run. I'll add a `stopped` out-parameter, set to false on entry, and set it from `IsScriptBudgetError` on the error value before the stack is restored. The header comment says this also covers the quit, probably because the budget error covers a stop for quit too. `RunReporting` takes the flag. When it is set, it calls `GlobalLuaError("script execute", ...)` with the first reason and returns false without running the file again. Otherwise it keeps its current behaviour.

For the log line I'll add a small `FailureText` helper. `RunQuietly` returns false with an empty `failure` when the file cannot be read, so the helper gives "it could not be read" in that case rather than a bare colon. The `DebugPrint` calls then append the reason.

The tests should pin down several things. The expected log strings in the failure cases now carry the Lua error text. A room spending three quarters of a budget loads under a starter that still finishes its own loop afterwards. A looping room runs once and reports "script ran past its budget". A room that fails at once runs twice and reports its error. A starter that loads a looping room forever is itself stopped by a budget error.